The rules for what makes a chart profile drawable exist twice today: once in the fuzzer and once in the entry-form property test. The ring count, the year range, the constant year and radius steps, and the value bounds each sit in a separate copy, and the copies can drift apart. There should be one checkable definition of a drawable model, with tests that tell good models from broken ones.

The fuzzer's checkModel and the property test's expectModelInvariants check the same things, except that only checkModel also requires every non-zero domain value to lie in 2..22. A model needs 6 to 11 rings, and the last ring's radius is 195. The ring years lie in 2..22 and rise by a constant step of 1 or 2, and the radius step is constant too. Every non-zero domain value lies between the innermost ring's years and the outermost ring's years. On the two-year scale the lower bound drops by one year. I'll move this into the library next to radiusForValue as a predicate returning bool. The predicate uses OutermostRadius, MinYears and MaxYears rather than the literals. It also rejects a model that is too short before reading rings[1], so an empty ChartModel gives false instead of out-of-bounds reads. The fuzzer then requires it, and the property test asserts it.

The predicate now decides what a valid model is, so it needs tests of its own. The good cases are a 7..15 scale, and a 9..21 two-year scale holding the value 8, which is one below the innermost ring. The broken cases are a value of 7 on that two-year scale, values of 16 and of 6 on 7..15, too few rings from a 2..3 scale, one ring's radius nudged so the steps are uneven, and a default model.